The Monetrix setup tests need tightening around uninstalling and the welcome page. The silent uninstall registered for the current user returns immediately, before any files are actually removed, so automated uninstalls can't tell when cleanup is finished. The uninstall entry should also record whether Monetrix starts with Windows. The wizard test should confirm that the welcome page is this setup's own page, which mentions that no administrator rights are needed, and keep a screenshot of it.

Today the test expects the quiet uninstall command to be just the uninstaller followed by " /S". With an NSIS-style uninstaller, that command copies itself to a temporary location, hands over to the copy, and exits. The exit code I check with UninstallSilently therefore says nothing about whether the folder is gone yet. Passing "_?=" plus the install folder makes the uninstaller run in place and do the removal itself, so the registered command becomes a real, blocking uninstall. The installer script has to write that string, and since the uninstaller then cannot delete its own executable, the script probably has to arrange that removal some other way. That is why, after the exit code, the test also waits on WaitForUninstallerCleanup. That helper still needs writing or checking. It probably polls until the uninstaller and the folder are gone, with a timeout, so the following "nothing is left but the rate file" check doesn't race against cleanup.

The expected-values table also gains StartWithWindows as a DWORD of 1. The installer has to write this whenever the startup shortcut is chosen, which it is by default. In the wizard test, the default NSIS welcome title alone can't tell our page apart from a stock page, so I check for the phrase "sin permisos de administrador" and save a "setup-welcome" screenshot around the wizard window for review.